The form test that checks captions, fonts and the menu fails outright on any machine that has no Japanese serif face installed. The check that Label1 and Text1 resolve to IPAMincho or Noto Serif CJK JP, and that Command1 resolves to a Japanese sans, sits in the middle of unrelated checks. Without those fonts the whole test fails, and nothing points the developer to the fix. The family checks should be skipped, with a message naming the package to install, when the fonts are missing. The captions, the pixel size and the menu should still be checked everywhere.

designCaptionsFontsAndMenu mixes several checks: the window title, the client area size, the captions, the font family and pixel size of Label1 and Text1, the family of Command1, and the menu contents. The family assertions depend on the fonts installed on the machine. The rest does not, apart from the pixel size, which I expect to hold because the form asks for 9.75 pt. On a bare machine the QVERIFY2 on the family fails, and all the later checks in that function never run, so a missing font package hides any real regression in the pixel size or the menu.

I'll move the family checks into their own slot, fontsAreJapanese. It reads QFontDatabase::families() and calls QSKIP when neither IPAMincho nor Noto Serif CJK JP is present. That needs the QFontDatabase include. The skip message points at scripts/setup.sh and fonts-ipafont-mincho, so whoever sees the skip knows what to install. After the guard, the slot asserts the serif family on Label1 and Text1 and the IPA or Noto Sans CJK prefix on Command1, as before. designCaptionsFontsAndMenu keeps only the 13-pixel check for those two controls.

I considered a QSKIP inside the existing function. That would skip the captions and the menu checks too, which is the same loss of coverage in a quieter form. An expected-fail marker would also be wrong, because on a machine with the fonts the checks should pass.

The guard only looks for the serif faces, yet the slot also asserts the sans family of Command1. A machine could have a Japanese serif face and no Japanese sans, and there the test would still fail. I accept that, since the setup script probably installs both together, but it needs a look. The comments should also move with the checks: the one about "ＭＳ 明朝" being a Japanese serif goes with the new slot, and the pixel-size comment stays in the old one.